Users can't look back at what past exchange runs did. Console imports and exports and the scheduled agent all record their runs, but nothing in the application shows that record. I want a "运行记录" window that lists past runs and their items. It should open from the command list and from the Window menu, so users can check results after the fact.

This file registers a factory for each work window with FrmMain::setWindowFactory. Each factory captures services and, where the window needs it, the AppContext. There is none yet for a run history viewer. The WorkWindow enum is getting a RunHistory value, and the caption and windowName switches handle it. The command table and the Window menu item both open it through openWorkWindow, so without a factory here those entry points would have nothing to build. I'm registering a factory that constructs FrmRunHistory from services and context.login. It follows the ScheduleEditor pattern, which also reads login data from the context, rather than building the window ad hoc at the call sites.

The lambda captures services and context by reference. That relies on both outliving the frame, as the neighbouring factories already assume. The viewer should work against the same history file that the agent and console append to concurrently. A test elsewhere pins down that concurrent appends keep every run whole. The window itself probably deserves a check that it lists those runs.